The function that decides whether a server actually responded misses some HTTP error statuses. Qt reports 400 and 418 as protocol errors and 407 as a proxy error, so these replies are treated as "no answer." They should count as the server having answered.

Right now ServerAnswered looks at the reply's error code and returns true only when the code falls in Qt's content-error range (ContentAccessDenied through UnknownContentError) or its server-error range (InternalServerError through UnknownServerError). Qt does not put every 4xx status in those ranges. It maps 400 and 418 to ProtocolInvalidOperationError and 407 to ProxyAuthenticationRequiredError. So a server that clearly returned an HTTP status is classified as unreachable.

I can't just add those two enum values to the check. ProtocolInvalidOperationError and ProxyAuthenticationRequiredError can probably also come up without any HTTP response at all, such as a proxy failing during the handshake. So I'll only accept them when HttpStatusCodeAttribute is present and is at least 400, which proves a real status came back. A missing attribute gives 0, and that correctly fails the check. Tests should cover replies with status 400, 407 and 418 returning true, and the same error codes with no status attribute returning false.